Every built-in command class carries its own copy of the same one-line static creator that just news the class, and addBuiltin reads it through Command::creator. That boilerplate is repeated across many files and is easy to forget or paste with the wrong class name when adding a command. We want built-ins registered without each class declaring a creator, with behaviour unchanged.

Today addBuiltin<Command> passes &Command::creator to addCommand. Each built-in class, including CreateNodeCmd, DeleteCmd, RenameCmd, SelectCmd and RefreshCmd here and the undo, attribute, poly and plug-in commands elsewhere, defines static void* creator() returning new of itself. The template already knows the concrete type, so these bodies are pure repetition. The risk is a copy-pasted creator that names the wrong class, which would compile and quietly register the wrong command. I'll give the registration header one function template parameterised on the command type that returns new Command, and have addBuiltin pass its address. Each class's creator then goes away. It has the same void*() signature addCommand already takes, so nothing downstream changes.

newSyntax stays per class because it really differs, though some classes return a bare MSyntax. Subclasses like ConnectAttrCmd or UndoCmd build their base through their own default constructor, so new Command still does the right thing. LoadPluginCmd, UnloadPluginCmd and PrintCmd lose their public section, leaving only private run overrides. I still need to grep for any other caller of a ::creator, such as plug-in registration or tests, before deleting them. A test should register a few built-ins, including a derived one like redo or connectAttr, and check each name runs the matching command.